When a design is opened without a parameter list, its recalculated results can differ from the same design opened in the workbook. This happens when a design is printed from the command line, built in a test or run on a bench. Parameter states, such as which entries of a selected block are in force, only settle when a list is attached. The VCO's record of where its rows belong, which is saved with the design, is also left stale. A design should recalculate and save the same way whether or not a list shows its rows.

Today `BuildParameterGroups` returns at once when `ListModel()` is null. With a list, it adds the group rows and attaches each object to the list through `AttachListView`. It also calls `PlaceVcoRows` with the list, which attaches or moves the VCO's rows and then records `vcoRowsOwnBlock`. Attaching a list is evidently what brings each object's parameters into their settled state: the selected blocks' entries are put in force and `UpdateParameterStates` runs. Without a list none of that happens. A recalculation therefore reads states that can differ from the workbook's. `ELObject::Notify` also skips `blockLink->UpdateRows` whenever there is no `listView`, so a later choice change does not settle states either.

The fix is to give objects a way to settle themselves without a list, as a virtual `SettleParameterStates` on `ELObject`. The base calls `blockLink->UpdateRows(1, 0)` and does nothing while a list shows the object. Objects that host other objects' rows in their block override it to settle those children too: the VCO its noise, the loop filter manager its current filter, the op-amp filter its op-amp. `Notify` runs `blockLink->UpdateRows` whenever there is a block link and refreshes the view only if one exists. The loop filter manager's `InstallFilter` settles a newly installed filter when no list is attached.

In this file, the list-less branch of `BuildParameterGroups` walks the objects in the order the list would show them. That order is the design settings (wizData, crystal, pll), then the VCO, then the loop filters, lock detect, output matching, transmitter and receiver, then frequency, the spectrum analyser, the frequency and time domain objects, packet format, sync, power consumption and radio link. Each object is null-checked. Order matters because one object's states can depend on another's being settled first. Matching the list's order means the recalculation sees the same sequence of states.

`PlaceVcoRows` takes a pointer instead of a reference, so it can run without a list. With no list it skips attaching and moving rows but still records `vcoRowsOwnBlock`, which is saved with the design. Without this, a list-less save would write a stale placement. `RefreshTaskSheets` calls it unconditionally and calls `UpdateRows` only when a list exists. The header declaration changes to match.

I considered attaching a throwaway list model, but it would build rows for nothing and pull view code into command-line printing. Settling directly keeps the two paths apart.

A test should build the same design with and without a list and check that the recalculated results agree. It should do the same after choosing a non-typical loop filter type, which exercises `InstallFilter`'s no-list branch. It should also check that the saved VCO placement matches in both cases.